Handing picked waybills over to the loading report reports a failed ERP read only by throwing, so every caller (the CLI, the waybill picker, the loading-list builder, the tests) must remember a try/catch. The hand-over should return a success-or-error value instead, so a failure cannot silently escape.

Right now `LoadingReport::handOver` returns void. An `Error` thrown by `irsaliyebul` passes up through `handEach` to the caller. The CLI catches it and prints `description()`; other callers just let it propagate. The picker's `HandOver` callback and `handOverPicked` are moving to `Result<void>`, so the report needs to match. I'll keep `irsaliyebul` and `handEach` throwing as they are, catch `Error` around the `expectWaybills` and `handEach` calls, and return it. That turns the error into a value at the public boundary without rewriting the per-waybill path. The `m_reads` scope guard still resets on the early return.

The documented behaviour stays the same. With no waybills, nothing happens and the call returns success. On failure, the waybills handed before stay and `first()` is not called, just as when the exception skipped it. Only `Error` is caught; anything else still propagates. The callers change with it: the CLI prints `errorText()` and returns null, the loading-list builder rethrows `handed.error()`, and the test helpers return the result so each hand-over is checked with `QVERIFY_OK`.